Building a window with many buttons is slow. Each property setter ends in Refresh, and today every Refresh repaints the whole button into its back buffer, even for buttons that are hidden or sit on a tab nobody opens. Drawing should happen once, only when the button is painted or its buffer is read. Property values must still change at once.

Right now SkButton::Refresh builds an SkButtonPainter and calls Paint straight away. The painter's Paint also holds the style 13 fallback: it switches the button to style 2 with scheme 0, applies that scheme's colours and rebuilds the shape. So setting a dozen properties draws the button a dozen times. I will have Refresh mark the surface stale and call update() instead of painting. A new Render does the actual painting and clears the flag. SyncSize becomes SyncSurface, and Surface, CaptionRect, PictureRect and paintEvent all go through it. SyncSurface rebuilds the shape when the size differs from the size the mask was cut for (a hidden widget gets no resize event). It then renders if the surface is stale or the wrong size.

The style 13 fallback has to move out of Paint and into Refresh. Properties like style, scheme and the colours must show the new values right away, not only after a paint. SafeTabs gets the same stale-flag treatment. The test should check that a grab of the widget matches Surface() after each change: right after it is built, after a colour change with no buffer read in between, after several changes together, and after a resize while hidden.